When a bad file is opened over a clip that already has an IN/OUT range, the desktop app does not reliably leave that clip alone. A still image could end up open as a 0 s video. A file the decoder could not show could close the clip. The message boxes also put the program's name as a heading above the text.

What I want: any bad file gets a dialog that says what is wrong with it. Once the dialog is dismissed, the clip should be exactly as it was, on the same frame and with the same range.

Separately, a relaunch (the language switch's "Reopen now") passes the clip with --in/--out. The new copy should open on that range with the playhead on IN. A command-line path that names nothing should show a message instead of nothing.

The end-to-end desktop suite drives the real program under Xvfb with xdotool. It reads results from outside: the clipboard through xclip, the files the program writes, and frames decoded by ffmpeg. Today it has no case for a bad file opened over a clip that already has a range, and none for starting with a range on the command line. The in-process tests already check much of this through `alerts`. Those tests cannot catch what only the real window and real dialogs show: an image opening as a 0 s video, a cleared picture, or a box that never appears on screen.

To check the range without guessing at widgets, I'll add a `copied_range()` helper. It presses Ctrl+C and polls `clipboard_file()` until it ends in ".gif", allowing 90 s. It then decodes the frames with `fixtures::decode_frames` at CODE_W×CODE_H and reads the first and last through `frame_of_rgb`. It returns {-1, -1} when no GIF arrives or the decode yields no frames, so a failure reads as a clear mismatch rather than a crash. This checks IN and OUT by the pictures the export actually contains, which is what the user cares about.

For the bad-file test, I open the code clip and step with shift+Right, mark IN with `i`, step twice more, mark OUT with `o`, then press Left. I assert the screen shows frame 29 before opening anything. The bad files come from a shared fixtures header, `fixtures::bad::png` and `fixtures::bad::damaged_vp9`, so the in-process and command-line tests use the same set. I copy each into `_work` first, because in the fixture folder the open dialog's completer offers the fixtures' lock files beside them. The completer may also swallow the first Return. So if the "Open video|Mở video" dialog is still up after 1.5 s, I send a second Return, then require it gone within 10 s.

The error box is found by the title "^Morvane$" alone. That depends on the alert change elsewhere, where the name is only the title and the message becomes the box's text. I wait up to 60 s for it, dismiss it with Return, and assert the frame is still 29. The frame grab is named after the file's suffix so failures are easy to tell apart. After both files, `copied_range()` must be {10, 30}, which proves the range survived too.

The relaunch test starts with `--in 40 --out 52`. It expects frame 40 on screen and a copied range of {40, 52}, then quits with ctrl+q and waits for the process to finish. It then starts with a path in `_work` that names nothing and polls for a "Morvane" window, allowing 30 s. Silence there is exactly the bug being fixed, so the check is a plain presence poll.

Edge cases I'm covering: the completer's Return, a dialog that never closes, and a clipboard that holds something other than a GIF. The app side still needs the actual fixes: keeping the old clip on a failed open, the per-cause messages, and the startup range handling. Those live in other files, and these tests pin down their outward behaviour.